Code that only needs to know which printers are offered, such as the headless report command and the envelope code, has to pull in the full paper and printer-settings machinery. The command's page is also obtained through a printer-settings object, and the "PDF file" printer's paper is a bare Letter literal. The printer list should stand on its own, and the PDF printer's paper should be defined in one place.

Today this file does two jobs. It keeps the run's current printer in a function-local static, lists the system printers with "PDF file" moved to the end, falls back to "PDF file" when there is no default, and resets the current printer when it is no longer listed. It also answers paper questions, and defaultPaper falls back to a hardcoded Letter. The command builds a PrinterSettings object, selects the PDF printer and reads its page only to learn the page size. The envelope code takes a whole PrinterSettings object, and PrinterSettings does its own " on " trimming and case-insensitive search in selectPrinter.

I'll move the name half into a separate header with its own implementation. The paper header includes it, so current users of kPdfPrinter and currentPrinter keep compiling. I'll add a single constant for the PDF printer's paper, used by defaultPaper's fallback and by the command's defaultPage, which then converts points to inches itself. The trimming and matching go into one lookup that returns an optional name, so selectPrinter and the envelope printer lookup share it. The other includes still need checking. Tests should pin down that "HP on LPT1:" matches "hp" in any case, that an unknown name is rejected so selectPrinter returns false, that "PDF file" stays last, and that the command's page matches the PDF paper, probably still Letter.